In this test file, three statements are wrapped in a way that does not match how the formatter now lays out the rest of the code. These are the Evaluate call in UnrelatedEvaluation, the NewEpochFilter call in the ContextRunner thread test, and the waitpid assertion in the forked-child test. Because of this, a formatting check or reformat run probably flags the file, and later edits pick up unrelated whitespace churn. The file should match the project's current formatting style, and no behaviour should change.

Right now each of these three statements is broken at a point the current formatter settings would not choose. In UnrelatedEvaluation, the Evaluate arguments carry over to a second line aligned under the opening parenthesis. In the thread test, the NewEpochFilter arguments spill onto a continuation line in the same way. In the fork test, the ASSERT_TRUE over Eventually and waitpid has its streamed "the child hung" message on its own line. The formatter now seems to allow a wider column limit. That lets the waitpid assertion fit on one line. For the other two, it prefers breaking right after the assignment's equals sign and keeping the whole call together on the next line.

So the fix is just to reflow these statements to that style. The cleanest approach is to rerun the formatter on the file rather than hand-tweak each break, so the output exactly matches what the check expects. Other files may need the same treatment. I am not touching any identifiers, arguments, or messages. The structured bindings, the FilterEnforcement::kBlocking value, the seconds(5) timeout, the "held.filter" ID and the "the child hung" text all stay exactly as they are.

There is no new logic, so no new test is needed. The existing tests should still compile and pass unchanged. The one thing worth confirming is that the formatter check reports this file clean after the reflow, so the style stays put.